The test for special files (a FIFO, a device node, a link to a FIFO) builds its own table of cases, creates each entry itself, and handles the refused-device skip inline. Other tests need the same three cases and the same skip rule. Share the case list and setup so every such test covers the same entries and skips them the same way.

Right now SonderdateienWerdenWederGeoeffnetNochErsetzt declares a local anonymous struct array of name/art pairs. It builds the path "sonder-%d" under Pfad and calls MacheSonderdatei. On failure it asserts that the case is the device and prints a skip line before continuing. It also works out the FIFO to guard: sonder + ".ziel" for the link case, otherwise the entry itself. None of this is specific to this test. I move the case table, the naming, the refusal rule and the FIFO choice into the shared test header next to MacheSonderdatei. It returns a name/fifo pair that is empty when the device is refused. I keep the two fields as plain wxString values instead of a bool plus out-parameters, so the loop only checks d.name.empty().

In a helper I use EXPECT_EQ instead of ASSERT_EQ, because ASSERT can only return from a void function. That way a wrong failure still marks the test as failed, and that case is skipped. The header now needs iostream for the skip message. The path is built from m_ordner with a "/" separator, which should match what Pfad produced; I should confirm that. A test should still show that only the device case may be skipped and that the FIFO waiter watches ".ziel" for the link.